The server list sorts names by raw bytes, so "Server 10" and "Server 100" come before "Server 2". Players tied on score in a server's roster also sit in no useful order. Names should sort the way people read the numbers in them, both in the server window and in the roster. The order must stay total and stable, so rows never jump between refreshes.

Right now TServerTable::Before builds a tuple key per row and compares the keys with plain <. For text columns that means byte order, so digit runs sort character by character. The tie-break, std::tie on nameKey and address, does the same. The roster is stable_sorted by score alone, so players with equal scores keep whatever order the fetch gave them. I want one shared text comparison beside the other Latin1 helpers. It returns negative, zero or positive, and both the table and the roster can use it. Parsing digit runs into an integer is tempting, but a long run would overflow. Instead I skip leading zeros and compare run lengths, then the digits themselves, so any length works. Everything else compares byte by byte, unsigned, so it stays case-sensitive and "server 3" lands after "Server 100". A shorter prefix comes first.

When two texts are equal by value but differ only in zeros, as with "01" and "1", the result must not be 0. Otherwise the order is not total. In that case I fall back to a plain compare, which puts "Server 02" before "Server 2".

Before has to turn its tuple comparison into a signed order and keep the ascending flag working. The roster needs to compare lowercased nicks at equal score. The window test that asserts <= on nameKey must switch to the new comparison. Tests should cover a mixed list, digit runs longer than any integer, equality, and the table and roster orders.